The header comment on the wall-face ordering reads as if FindWallStart always supplies a first face. It can come back empty, for example when a shaded front wall under the first tied lowest corner gives no face. The comment should say the first entry is conditional, so that readers and test writers don't assume a face always leads the list.

The comment above the function that orders candidate wall faces says the list starts with "the one FindWallStart gives". FindWallStart returns a std::optional<WallStart>, so it can return nothing. The tied-lowest-corners test scenes depend on that case. The sun sits behind the house, and the front wall is darker than either search band, so below a tied corner whose box holds only that wall the search finds no face. The side wall, below the other tied corner or the back corner above it, then gives the height. The comment should say outright that the first entry exists only when FindWallStart yields one, and that the list then continues with the other greys' faces.

This is a documentation-only edit. I'm adding "(when it gives one)" and rewrapping the comment, and leaving the described ordering alone: lowest corner first, earlier row among equal corners, one face per grey. The test's comment and name change alongside to match, since the face that gives the height may come from another corner and not necessarily the other tied one. The test should confirm that no wrong height is ever reported and that each blur level reaches its floor of correct heights.